When views are inserted, the scale is validated once before the dialog opens. Each MacIns command then reads the drawing's unit scale again on its own. The factor the command uses should be the same value that was checked, so a view is never inserted at an unchecked scale.

Today InsertChosenViews calls UsableDrawingUnitScale only as a gate. It returns if that call gives nothing and otherwise throws the value away. Later, inside the dialog loop, it calls GetDrawingUnitScale to format the factor for the MacIns command. That makes two separate reads. The checked value and the one actually used can disagree, and the second read gets none of the validation. I will keep the optional returned by UsableDrawingUnitScale and format *unitScale into the command instead. Once that is done, GetDrawingUnitScale is no longer used here, so the input_functions.h include can go. I should confirm nothing else in this file needs that header.

The basket insertion and the component dialog have the same pattern in their placement loops. Both switch to a lambda that returns the checked scale, on the premise that the drawing's scale cannot change while the user places. Here that means the value can be held across loop iterations. A test should pin two things. With no usable unit scale, the dialog never opens. With a usable scale, every MacIns command carries that exact factor.